Loading a network configuration file into the module today writes each field as it reads it. Nothing checks the file as a whole first, nothing shows the user what would change, and no backup of the current settings is kept. A load should first check the whole file. If the module already holds those settings, it should report that. Otherwise it should show the differences and ask before touching anything. If the user agrees, it should save a backup of the current settings, write only the changed fields and read the result back, so that a bad or unwanted file never half-overwrites a working setup.

Right now NetConfigSession::Load only checks that the first line has the net-config file type. It then walks the lines, writing addresses, ports, flags and parameters one by one as keys come up. It only stops if the link drops or a stop is requested, and that leaves the module partly written. There is no comparison with what the device holds, and nothing is confirmed with the user. My plan is to parse and validate the whole file up front, probably in a shared reader that the command-line load can also use. Then I read the module's record first, so that fields the file omits keep their current values. I build the difference and ask through a new message service callback. If the user agrees, I write a backup to a path from a newConfigFile callback, then write only the changed fields, commit and read back.

The result enum needs three more outcomes:
- kRefused, for a file that fails its checks,
- kDeclined, for when the user says no,
- kUnchanged, for when nothing differs.

A wrong file type should still give kWrongType. Without a message callback, a load that would change something must write nothing, because there is no one to ask. Tests should check each of these:
- no writes happen when the user declines or when a file is refused;
- a backup exists before any field is written;
- a file equal to the device's settings gives kUnchanged;
- the text of the question lists the difference and the backup path.